The HTTP client's configurable settings are agent, access type, timeout, connect timeout, proxy, user name, password, maximum download size, buffer size, retry count and the HEAD-request switch. Each of them is written out separately in three places: the member list, the Reset routine and the Clone routine. Whenever a setting is added, it has to be remembered in all three places, or a clone or reset quietly drops it. The defaults also live only inside Reset, away from the declarations. I want the settings grouped so that their defaults sit next to their declarations and Reset and Clone cover every setting automatically. Observable behaviour must stay exactly the same.

Right now THttpClient declares eleven separate members for the user-visible settings: agent_, accessType_, timeout_, connectTimeout_, proxy_, userName_, password_, maxDownloadSize_, bufferSize_, retryTimes_ and useHead_. Most of them have in-class initializers of zero or false. The constructor calls Reset, and Reset sets the real defaults: the module name as agent, 60000 for timeout, 5000 for connect timeout, 2097152000 for the maximum download size, 131072 for the buffer, 2 retries, HEAD off, and empty proxy and credentials. Clone builds a fresh client and copies the same eleven fields one by one, then copies beforeDownload_ and stateInterval_. Together, the getters, setters, Reset and Clone name the same list four times, and the zero initializers on the members do not match the values the object actually starts with.

The need is plain. Reset and Clone both have to stay in sync with the member list by hand, and nothing warns me if they drift. I will gather the eleven settings into a nested struct, TSettings, held in a single member, settings_. Each field in the struct carries its true default as a default member initializer, so the declarations document what Reset restores. Reset then becomes "assign a value-initialised TSettings, then fill in the agent", and Clone becomes a single assignment of settings_.

Another option is to keep the flat members and just correct their initializers. That still leaves Reset and Clone listing every field, because I cannot assign the whole object: it is a COM object carrying a reference count and other state that must not be copied. The struct gives me a unit that can be assigned safely. The agent is the only default that needs a runtime call, OwnModuleName. I keep that call in Reset rather than in the struct's initializer, and a comment on the field says what the real default is. An empty default in the struct keeps TSettings cheap to build and keeps it independent of the module lookup.

The boundary of the struct needs care. shortRetryCount_, beforeDownload_, lastError_ and stateInterval_ stay outside it. Reset never touched those before, so moving them into the struct would change what Reset clears. Clone already handles beforeDownload_ and stateInterval_ separately and does not carry over lastError_ or shortRetryCount_. Keeping them out of settings_ preserves exactly that behaviour. The getters and setters keep their signatures and now read and write settings_ fields, so callers of the interface see no difference.

Other code reaches into the client's fields directly. The download run code reads client_.useHead_, maxDownloadSize_, bufferSize_ and retryTimes_ in Transfer, QueryHead, SendGet, ReadBody, EndOfBody and EndStep, so those reads become client_.settings_ reads. OpenSession reads the agent, access type and proxy and needs the same update. I should also search the project for any other use of the old member names, since each one will now fail to compile. That at least makes a missed spot easy to find.

A test should pin down the defaults a fresh client reports through every getter, including an agent equal to the module name. It should check that Reset after calling every setter brings all eleven values back to those defaults, and that a clone reports every set value while the source object stays unchanged. It should also confirm that Reset still leaves the before-download handler alone.